The parser's streaming calls (transform and atransform) run through LangChain's private stream helpers. They need an extra wrapper over the input just so configuration errors come before iteration errors. I want the parser to own its LangChain run around the split, so that callbacks, errors and usage stay under our control. LangChain's plain parse entries (parse and parse_result) should also work on text and on chat generations.

Today transform builds a generator from `_checked_input`, which calls `check_call_config` first and then iterates the chunks. It hands that generator, the helper name `_transform_stream_with_config` and `g_split_chunks` to `through_run`. atransform does the same with `_achecked_input` and the async helper. So the run depends on a private LangChain method, and we carry a second Python-visible generator only to get the right error order. I'd rather write the run in a new part that has its own definer, `define_stream_run`, called after `define_module_stream` and before `define_parser`. Its transform and atransform return a `bind::Generator` or `bind::AsyncGenerator` directly. Keeping the split in the stream part avoids duplicating it. That part exposes `split_generator` and `asplit_generator`, which yield the items and then the usage step, with config passed as given. `next_awaitable` moves out of the anonymous namespace so the new run can step async iterators, including ones without `am_anext` that fall back to `__anext__`. I'm also adding `Generation` to the imports; the run or the parse entries probably need to recognise or build generations, which I'll confirm as I write them.

The ordering still matters. Configuration errors must come before "not iterable" errors, and StopAsyncIteration must end the stream cleanly. Tests should pin that order, check that callbacks see one run per stream, and check that usage is accumulated only after the last chunk. For `parse`, plain text should come back as a new AIMessage split into answer and reasoning. For `parse_result`, a chat generation's message should be split in place.